Every event the store hands out carries a complete second copy of itself, kept only so that a later save can see which fields the caller changed. With large calendars this doubles the memory held per event. The store should stop doing that while still rewriting only the changed properties on save.

Right now `materialize` builds the `Event`, copies it into `EventStoreRef::asRead` and attaches the ref. So each live event holds two full `Event`s, including strings, attendees and rules. The copy is read only in `change`, where `IcalWriter::apply` compares it with the edited event and `rulesOff` looks at its `recurrenceRules`. The ref already keeps the `IcalItemPtr` (the file version the event came from) and the component index. Those inputs are shared and do not change, so I can keep them plus the calendar, the occurrence `Recurrence::Instance` and `userEmails`, and build the as-read event again once at the start of `change`.

To do that I will split the construction out of `materialize` into a shared builder that can skip attaching a ref. Then the two paths cannot drift apart. Because `Recurrence::Instance` is stored by value, the ref needs a `hasInstance` flag. One open question is that `event->calendar` is now the calendar pointer kept in the ref, so its fields are probably whatever the calendar holds at save time. A test should edit a single field, both on an occurrence and on a series master, and check that only that property is rewritten. Another test should check that clearing the rules is still detected.